The HTTP download test that checks how a full disk is reported builds its own tiny memory file system inline. It mounts a 256k tmpfs in a temporary directory, unmounts it on exit and fills it to the last block, all inside the test body. Other tests will need the same "small, full disk" setup, and copying this mount, unmount and fill code each time is error-prone. I want the full-disk setup to be reusable across tests while this test keeps the same behaviour, including skipping when no memory file system can be mounted.

Right now ADownloadThatTheDiskCannotTakeFailsWithTheDisksReason does everything itself. It creates a QTemporaryDir and calls ::mount with tmpfs and "size=256k", and it skips if that fails. A local Unmount struct detaches the mount with umount2 and MNT_DETACH. It then writes 4096-byte blocks of 'f' to a file named "fill" until a write or flush fails. That is why the file needs <fstream> and <sys/mount.h>. The cleanup ordering is subtle and easy to get wrong if pasted elsewhere: the unmount has to run before the temporary directory is removed, which declaration order arranges today.

I'll move this into a support helper, SmallDisk, next to the other support headers. It is constructed with a size in kilobytes (256 here). It exposes mounted(), fill() and path() as a std::string and unmounts in its destructor. I could have kept the lambda-style local struct and only shared the fill loop, but then every caller would still need to get the mount and unmount ordering right. Owning both the directory and the mount in one RAII object keeps the right order in one place. fill() is called on a const object, so it must be a const member. The helper needs its own source and header, plus a build entry for the test support library. Both need a look when I add them.

The test body then reads the target as disk.path() + "/file.dll". The directory listing check converts path() back to a QString and still expects exactly "fill" to remain. That confirms a failed download leaves no partial or temporary file behind. The skip message stays the same. The includes for <fstream> and <sys/mount.h> can go from this file. The assertions on "No space left on device" stay unchanged, so the test pins down exactly the behaviour it did before.